Face names longer than a font table slot are cut to the slot's byte limit. When a name is made of multi-byte LMBCS characters, the cut can land in the middle of a character, which leaves a broken trailing byte sequence in the stored table. The table should keep only whole characters of a long name. Defining the same long name again should still match the face already stored and give back its number.

Right now CopyFaceName takes strnlen(name, size - 1) bytes and zero-fills the rest of the slot. SameFaceName compares up to limit bytes case-insensitively and stops at a NUL. Both work on raw bytes. So a name built from three-byte LMBCS characters gets cut at whatever byte the limit reaches. If the limit is the 31 the existing test suggests, that leaves ten whole characters plus one stray byte of the eleventh. To fix this I'll work out a single "kept length". It walks the name character by character with plat::LmbcsCharLength, up to the strnlen bound, and stops before any character that would go past the bound. I feed LmbcsCharLength a four-byte probe that holds only the first byte. That way it never reads past the end of the name. It relies on the length depending on the lead byte alone. A zero result counts as one byte, so the walk always moves forward.

Copying and comparing must use the same rule, or a stored name will stop matching a freshly defined one. So SameFaceName first requires both kept lengths to be equal, then compares that many bytes. The old version stopped at a NUL inside the limit, and for ASCII names the equal-length check gives the same result. A name that is a prefix of another still differs unless the longer one gets cut to the shorter one's kept length. A test should cover eleven three-byte characters. It should expect 30 stored bytes and the same face number when the name is defined again. The existing check that a 33-character ASCII name whose first 31 characters match maps to the existing face should keep passing.